The run report computes each image's hash and page count on its own, from a loaded DownloadMachine plus the options. It also repeats by hand how begin() puts the marker word into the EEPROM. The report should instead describe exactly the images that are sent, from the same loaded firmware, so the recorded hashes cannot drift from what goes to the device.

Today runRecord(options, images) takes a DownloadMachine that was loaded only so its images could be read; the CLI keeps an ImagesOnly host for that. It hashes FlashImage over FlashPages*FlashPageSize with a local sha256Of. For the EEPROM it copies the image, writes options.marker into bytes 2 and 3 by hand, and hashes that copy. This duplicates begin()'s patching, so the hash is right only while the two copies agree.

The loading path is moving to a Firmware value: loadFiles now returns an optional Firmware built with the marker, and the drivers gain start/StartLoading overloads that take it. Each image in it carries its file, sha256 and pages. So I change the declaration here to take a const Firmware& and include its header. The implementation then just copies those fields, recording flash only when firmware.flash is present. The QCryptographicHash helper goes away, and callers must pass the loaded firmware. A test should check that the EEPROM hash matches the bytes with the marker applied, and that with no flash image the record has no flash entry.